The trash monitor's scans always walk the trash at a single level of detail. It should be able to ask for a cheaper or a deeper scan depending on the need. The test double must take that choice and record it, so that tests can check which depth each scan was asked for.

The `TrashMeasuring` interface is gaining a `ScanDepth` parameter on `scan`, so every implementation, including the test's `GatedScanner`, has to match the new signature or it will no longer override anything. Today `GatedScanner::scan` takes locations, the time and a cancel test. Under its mutex it counts starts, notifies waiters and blocks until the test opens the gate or cancels. It has no memory of how it was asked to scan. I need to widen its signature and record the depth it is given, and keep the gating exactly as it is.

A boolean or a counter would lose information. So I keep a `depths_` vector, appended under the same `mutex_` as `started_`, and expose it through a locked `depths()` accessor that returns a copy, the same way `refreshes()` does. Appending before `notify_all` means that a test waiting for a scan to start can read that scan's depth at once. Tests should then pin down the order of depths the monitor requests, for example on the first scan versus later refreshes. Which depth each case gets still needs checking against the monitor code.